Some platforms don't send Retry-After when they throttle us. Mercos, for example, puts the number of seconds to wait in the body of its 429 reply. Today the retry budget only knows Retry-After or a fixed default wait, and it allows a fixed number of repetitions. With Mercos we either wait the wrong amount or give up too early. A connector should be able to say how its platform announces the wait and how many times one request may be repeated. Every wait must still come out of the pass's budget, and a reply that announces nothing must still fall back to Retry-After.

Right now `RetryBudget::Grant` refuses anything that is not a retryable status, and it also refuses once `attempt` exceeds `maxTries_`. Otherwise it starts from `defaultWait_` and replaces that with the parsed Retry-After when the header is there. It refuses when the wait is larger than `remaining_`, and if not, it subtracts the wait and grants it. The existing tests pin the Retry-After path, the budget running out, and the cap of three repetitions.

My plan is to let the budget take an optional reader that the platform supplies, together with a repetition count. Grant asks the reader first, and when the reader returns nullopt it falls back to Retry-After and then to the default. This is better than teaching the budget about one platform's body format. It keeps the budget generic, and the Mercos connector can plug in its own JSON parsing. It also keeps the wait inside the same budget accounting, so no connector can sleep outside the pass's allowance. The reader and the repetition count can be set after the budget is already in use, so Grant copies both under `mutex_` before it uses them.

The new test in this file has to pin three things. First, a body value beats a Retry-After that is also present. Second, a reader that returns nullopt falls back to Retry-After. Third, announced waits are charged exactly like header waits. I'll use a 10-second budget and a reader that returns nullopt for "{}" and otherwise parses the body as seconds, with five repetitions so the old cap of three is not what the test means to exercise. The sequence is 3 seconds from the body over Retry-After 1, then 2 seconds from Retry-After, then 4 from the body, for 9 in total. The next reply asks for 4 seconds, which does not fit in the 1 second left, so the caller gets the 429 after four requests and `Remaining()` reads 1 second. With the count set to three, the fourth 429 would also be refused by the cap, so this sequence does not by itself tell the budget apart from the count.

I'll also let clang-format reflow the existing `OnSequence` call and the case-table entries while I'm here. Whether the fixture avoids real sleeps through the sleep override probably needs a look, so the new test doesn't spend real seconds.